The struct for a numbered receipt is spelled TNfceNumerada, while its neighbours (NumerarNFCe, RenumerarNFCe, TNFCeMontada, ErroNFCe) spell the acronym NFCe. This inconsistency makes the API harder to read and search. The type should use the same NFCe spelling everywhere it is used.

Right now TransmissaoNFCe::separaTentativa declares both the result of db::inTransaction and the value it gets back from RenumerarNFCe as TNfceNumerada. The type is declared in the numbering header, next to TEntradaNumeracao. Every other name around it already spells the acronym NFCe: NumerarNFCe, RenumerarNFCe, TNFCeMontada, ErroNFCe. A partial search for "NFCe" therefore misses this type, and the name does not read as part of the same family. I'm renaming the struct itself to TNFCeNumerada. I'm not adding an alias under the old spelling, because that would keep both names alive.

The rename has to reach every user at once, or the build breaks. That means the header declarations of NumerarNFCe and RenumerarNFCe, and the internal helpers numera, registro, refazLinhas and gravaCabecalho. It also means the tests and the benchmark, plus this function. The struct's fields and behaviour stay exactly the same. The proof is mainly that the project compiles, and the existing numbering tests should pass unchanged. I'll still grep for any remaining TNfceNumerada afterwards.